The results table's columns are described in many scattered places today. Their headers, their widths for each kind of search pass, which columns are centred, which header cells turn bold after a search, and which column takes the section's name are all hard-coded where each is used. These copies have to agree with each other. Adding, reordering or retitling a column means finding every literal 3 or 4, every width array and every header string. I want one place that defines the columns, so the search core, the search display and the listing display all follow it and cannot drift apart.

Right now the search core carries its own literals. ResumedWidths is {3000, 1000, 1000, 2000}. The special-section widths are picked inline in both searchDiscInTurn and searchDiscOnBoth, as {3000, 1000, 1000, 2000} for the DVD and {3500, 1000, 1000, 1500} otherwise. RowWriter::add hard-codes 3 as the column that receives the section name, both in setText and in fields::lengthOf and the tab-padding loop. The header side is scattered too. The search display passes "Název článku:", the listing passes "Název:", and each supplies the column-2 header from column2Header. The bold header cells are set one column at a time, and the alignments are literal arrays: {1, 4, 4, 1} in the listing and {1, centred, centred, 1} in the search. Only the listing's alignment is tied to ResultColumns, so a new column silently breaks at least one of them.

I'll make the header file hold a single table of ResultColumn rows. Each row has its search header, its listing header (null meaning the medium's column-2 header), widths indexed by a Pass enum, a centred flag and a boldInSearch flag. ResultColumns becomes the table's size, and ColumnWidths is sized from it. A constexpr widthsOf(Pass) builds the width array, and NormalWidths, ResumedWidths and the special widths all come from it. That keeps NormalWidths and ResumedWidths compile-time constants, as before, and the numbers I put in the table reproduce the existing literals exactly. I considered leaving the per-pass width arrays as they are and only naming them. That would still keep four parallel arrays that each need editing per column, so a row-per-column table is the better fit.

This file also gets resultHeader(col, medium, listing). It returns an empty string for a column out of range, and for a null header it falls back to column2Header. RowWriter uses ResultColumns - 1 as the name column, which keeps today's meaning: the line's fields before the last column, padded with tabs when the line is short, then the name. Its existing branches for an empty name and for a name that is not held as bytes keep their shape.

Elsewhere, writeHeaders takes the medium and a listing flag instead of two strings. The observer can drop its stored column-2 header, since the search display now knows the medium and passes it through to showHits. The bold loop and both alignment vectors read the table. There is one edge case in the listing: a table that may still have only three columns. The alignment loop must stay bounded by min(Cols(), ResultColumns). Also, centring in a search applies only when the search ended normally.

Tests should pin down that widthsOf for each Pass equals the old literals. They should check that resultHeader returns "Název článku:" and "Název:" for column 0, "Strana:" or "Verze:" for column 2 by medium, and an empty string for out-of-range indices. RowWriter should still put the name in the last column, both for lines with fewer fields, which get padded, and for lines with extra fields, which get truncated before the name. The bold cells should stay exactly columns 0–2 and the alignment exactly {1, 4, 4, 1} on a normal ending.